Long fragmented movies fail to read their fragment timing with "it holds too many boxes", even when every fragment is ordinary. The trouble is only that there are many fragments. Any number of well-formed fragments should read. Work on a single fragment must still be bounded, so that a hostile fragment cannot make the reader walk boxes without end.

Today `read` takes `boxesLeft` by reference from its caller, so one budget is shared across the whole file. It spends one unit per fragment in the loop over `fragments`, and probably more as it walks each fragment's children. The cost of a fragment is small: a few box headers and the first bytes of tfhd, tfdt and trun, besides 4 to 16 bytes a sample for runs that list each sample's duration. Yet the shared counter runs out once a movie has enough fragments, and long reels get rejected. Raising the shared number would only move the limit. No fixed total suits movies of any length.

Instead I give each fragment its own budget, `maxFragmentBoxes`, reset at the top of the loop. A real fragment holds a handful of boxes per track, so that is generous, and it still stops one fragment with endless boxes. Total reading then grows linearly with the number of fragments. That number is probably capped where the fragments are found, which I still need to check. `samplesLeft` stays shared, so per-sample durations are still bounded across the file.

The `boxesLeft` parameter goes from both the declaration and the definition. The declaration's comment needs rewording, and every caller that set up or passed the shared counter needs updating. Tests should check three things: a movie with many more fragments than the old budget allowed reads fully, a single fragment with more boxes than the limit still fails, and a huge sample table still stops at `samplesLeft`.